On the 1098 entry window, the "Period Occupied" box has two date fields with no "From" and "To" words in front of them. Clicking where those words would be should move the caret into the matching date. Both dates should offer a "What's this?" popup while focused, and a double-click should open their calendar. On the W-2G, box 9 is empty even though it is the winner's TIN. It should show that TIN, and clicking the box or its value should put the caret into the winner's ID box for editing.

Today the form traits can describe flag marks, long-text hints and client-driven boxes. They have no way to say "this word, box or control sends the focus elsewhere," "these controls get a focused-only help popup," or "these dates open a calendar on double-click." So the form facts cannot ask for the 1098 and W-2G behaviour. The 1098 period box is also laid out for two bare dates. Its dates need to move right to leave room for the labels, and the box needs to widen, which shrinks the shares and %Mnt boxes. Box 9 on the W-2G needs a read-only text control bound to TaxpayerID.

I'll keep this declarative and add plain data structs to the traits. TFocusLabel gives box, name, text, bounds within the box, and target control. TFocusRedirect gives source names and a target. TFocusedHelp gives controls and a help topic. calendarOnDoubleClick is a list of date names. The entry-window traits code can then build the labels and popup and install event filters generically, which is better than hardcoding per-form widgets. Edge cases to watch: a missing box or control should just be skipped, and a disabled or hidden target should not take focus, although the click is still consumed. The test should send a mouse press to both pnBox9 and dbtTaxpayerID and check that the focus lands on edTIN. It should also check that box 9 shows the formatted TIN and is read-only.